The process-list benchmark currently reports only the bare system walk and the whole Refresh, so it does not show where a refresh's time goes. I want it to split that time into three parts: building the rows' contents without the list view, filling the list's rows without icons, and putting the kept icons into the image list. The icon-keeping work is about to reuse image-list slots, and this split tells us whether icons or rows are the real cost before we tune either.

Right now the benchmark's Run loop times BareWalk, then CommandRefreshProcessClick on the cpu panel while counting the icon lookups it made, then the former toolhelp walk and the former panel's refresh. The gap between the floor and the refresh ratio is one number. It cannot tell me whether the time goes to the shell lookup, to ImageList adds, or to inserting rows into the list view. PathIcons now hands back the icons it drops from EndRound, so slots in the image list can be reused. The comment now names putting images into the list as part of the slow work, so I need that cost on its own.

Inside each round I add three timings next to the existing ones. The first calls engine::BuildProcessList over a SystemProcessSource with a no-op callback, which gives the rows' contents alone. The second is the panel's RefreshWithoutIcons, which gives the list's rows with no icons. The third is FillPendingIcons, which places the kept icons into the image list. The panel probably needs those two entry points split out of CommandRefreshProcessClick, and I still need to check that it exposes them. I print the three medians, with the other lines, under the floor line.

The order within a round matters. The fill must run right after the icon-less refresh so there are pending icons to fill. The walk object is made once, outside the loop, so that setting it up is not counted in each round. The benchmark has no assertions. The panel test checks that the image count stays at or below the row count and does not grow when one program ends and another starts.